In printed grids, a single word wider than its column, such as a long Ukrainian compound, either spills into the neighbouring cell or gets cut off. It should break inside the cell, with every piece staying within the cell's right edge and no characters lost. This keeps long words readable and keeps adjacent columns clean. A regression test should show it.

The test helper currently offers only pdfWordRight, which runs pdftotext -bbox, walks the word elements with a regex, and returns xMax of the first word whose text matches, or -1. That works for "where does this known word end", but the new check needs more. It has to confirm that every fragment of a broken word lies left of the cell's right edge, and that the fragments joined in reading order give back the original word. A lookup by exact text can't do either, because the fragments aren't known ahead of time.

So I'll pull the parsing out into pdfWords. It returns every word with its left edge, right edge and text, in document order. I'll keep pdfWordRight as a thin loop over that list so existing callers behave as before, including the -1 when the word is absent. The regex already captures xMin, so recording left costs nothing. The test can skip the header letters and "NEXT", check each fragment's right edge against margin plus column width with a small tolerance, and compare the concatenation with the word.